When an order with a long owner name or vehicle model (about 40 characters) is opened in the reception window, the owner and model boxes should show each text from its first character. This should also hold when the same order is opened a second time. Today there is no check that the second opening still starts at the beginning. If the text is shown from its end or middle, the user cannot read whose car it is.

The reception window (业务接待) fills txtOwner and txtModel when cmdOpen_Click loads an order. Each box wraps a QLineEdit. When a QLineEdit gets text longer than it can show, it leaves the cursor at the end unless something moves it back. The header test for a long owner already sets the text once and checks the start. But a window reopened on the same order probably takes another path: the value may be unchanged, or it is set again while the cursor still sits where the last fill left it. So a text may start correctly the first time and then show its tail the next time. I want whatever fills these boxes to put the cursor at position 0 every time it sets text. Doing that only on the first load is not enough.

The test should go through the real path, not call setText directly. It stores a 40-character owner and model on one order with an Update on tb_Work_Main, then picks and opens that order twice in a loop, calling processEvents after each open. On each pass it finds the inner QLineEdit of both boxes and checks that the text is the full string and that cursorPosition is 0. SCOPED_TRACE on the pass number will show which opening fails, and naming the box in the failure message will show which field.